When I select a record near the right edge of the HACCP graph, its labels run off the control. The temperature value boxes, the door picture and the set-values panel are cut off, and so is the time box under the marker. They should flip to the marker's left when there is no room on the right, so they always stay whole. The day row under the time axis has a problem too. When the view starts late in a day, the label for that starting day often crowds out the next date. The new date is what matters, so it should win.

In DrawSelection every label box sits at x + 4, to the right of the marker: the three value boxes, the door box and the box drawn by DrawSetValuesBox. Nothing checks these against the control's width, so a record at or near the right edge of the plot gets boxes that are partly or wholly outside the widget. The time box under the plot is centred on x with no clamping, so it also spills over either edge. I want one small member, BoxLeft(x, boxWidth). It returns x + 4 when x + 4 + boxWidth fits within width(). Otherwise it returns x − 4 − boxWidth, floored at 0 so a box wider than the room on either side still starts inside the control.

The door box and the set-values box call it with their known widths. In DrawSetValuesBox the inner layout is tied to x: the left margin is x + 6 and the rule ends at x + 81. Those must follow the box instead, so they become boxLeft + 2 and boxLeft + 77, keeping the same offsets as before. For the time box I clamp the left edge to between 0 and width() − size.width(). I take the upper bound with std::max(…, 0) so std::clamp never gets a bound below its lower one in a very narrow control.

The value boxes need their horizontal position fixed before the vertical stacking runs. The current stacking only moves a channel's box away from channel 0's box. That means channels 1 and 2 can still overlap each other. I'm moving the placement into a free function, PlaceValueBoxes, that works on a small SValueBox array carrying shown, value, y and the rect. Each shown box gets its bottom at y − 5, which is the same as the old top of y − 4 − height. It drops below the point when it would cross plotTop, and it is then pushed above or below every earlier shown box it intersects, depending on which value is larger. Pulling this out of the painter also makes it testable on its own. I'd rather do that than patch a third comparison into DrawSelection.

The day row has a different problem. Today a label for the view's first day goes at plot.left unless the first tick is close enough to the edge to name that day itself. Later days are drawn under their first tick only if they start more than 8 pixels past the previous label's right end. When the view starts late in a day, the left-edge label occupies the space where the next date's tick label wants to sit, so the new date is the one that gets dropped. The later date is the more useful one. Also, dayLeft is clamped to 0 rather than plot.left, which can push a label left of the plot.

I'll restructure this into a pass after the tick loop. It collects the first day at plot.left, plus each later day under the tick where it starts, clamped to plot.left. If the first day's label plus 8 pixels goes past the second day's left edge, the first day is removed. The rest are then drawn with the same "more than 8 pixels past the last right edge" rule. The tickNamesIt special case goes away, because the first day now always sits at the left edge unless it yields. wholeDays is hoisted out of the loop since it doesn't depend on the tick.

A test should select the last record, which lies at the plot's right edge. It should then check, in a band around the marker, that channel 0's light box fill appears in a good number of columns to the marker's left and in none to its right. A unit test for the value-box stacking with three overlapping channels would also be worth adding.